Compiled node queries walk field paths with their own dot-splitting logic. The rest of the store already reads a node's data by path elsewhere. Two copies of "how a path reaches into node data" can drift apart, so a filter or range could match differently from the other code that reads the same path. The compiled query should resolve paths exactly the way the shared path reader does, with one definition of path semantics.

Today the FieldPath constructor treats the exact string "type" as the node's type. Any other path is split at every "." into string_view segments, and an empty path becomes one empty segment. FieldPath::find then walks those segments through nested json::Objects and returns null when a step is missing or is not an object. equal_at and within call test.path.find(node.data). This duplicates the walk that `value_at_path` in field_path.hpp provides for `node_field`, so any difference in how the two treat dots, empty segments or keys that contain a dot (such as the "a.b" key in the ordering test) would make compiled filters disagree with ordering or other readers.

I'll reduce FieldPath to the borrowed path plus the node_type flag. I'll drop find and the segments vector and call value_at_path(node.data, test.path.path) in equal_at and within. Splitting once up front was meant to avoid per-node work. Sharing one definition matters more, and the header still promises no allocation per node, so I need to confirm value_at_path walks without allocating. The null-versus-missing rule in equal_at stays, and so does within refusing the type path. I'll update the header comments to match. Tests should check that equality and range filters on nested paths, keys containing dots, missing steps and non-object steps agree with what node_field returns for the same path.